Several tests need to fill a small tmpfs until it is out of room, sometimes leaving a few blocks free, but each test writes its own filler loop. These loops are buffered, ignore whether the disk really filled, and never check their resize. New full-disk tests for the journal and for every kind of picture write need one reliable helper that reports whether the disk actually became full.

Today the full-disk case in the export test opens a filler file and writes 4 KiB blocks with flush until a write or flush fails. It then resizes the file to its size minus 8192, and the resize result is ignored. Nothing confirms the file system ever ran out of room, and a buffered QFile can hide where the failure really happened. I'll put a shared helper in the test support header beside printChildFailure. It opens the filler Unbuffered and writes 4 KiB blocks, up to 16384 of them. That caps it at 64 MiB, enough for the 1 MiB and 2 MiB mounts the tests use. After that it writes single bytes, up to 4096, so the tail of the last block is used up too.

The helper returns true only if a block write came up short. When bytes are to be left free, the resize must also succeed. Those bytes are rounded down to whole 4 KiB blocks and the size is clamped at zero. A `leave` below 4096 means no resize. The export test then just checks the helper with 8192, and the journal test checks it with no bytes left and later deletes the filler to free room. If I ever pass a small folder without a tmpfs, the 64 MiB cap keeps the helper from filling a real disk.